When the device-order editor opens an existing order on the sales side, just for viewing, only the consignee name is locked. The phone, mobile, postcode and address fields can still be typed into, so the form looks editable when it is not. All five consignee fields should follow the form's read-only state. Several behaviours also lack tests: a head-level user at an outside warehouse saving without the unreceived-shipment check, the printed order with its header above the lines, and the sales-side view and its own price check. Those should be tested as well.

Today `InitVoucher` makes only `edtshrxm` read-only, and only when `Mode == 2`. The other consignee edits (`edtDh`, `edtSj`, `edtYb`, `edtShdz`) are never locked. Opening an order to view it leaves four of the five fields editable. Nothing is saved, because `btnSaveClick` returns early for `Mode == 2`, but the form misleads the user. The check is also tied to the mode instead of to the form's read-only state, so any other path that makes the voucher read-only leaves the name field editable too.

I would rather not add four more `setReadOnly(Mode == 2)` calls. I'll override `SetReadOnly` in `TfrmDdEdit_qx`, call `TfrmBaseVouch::SetReadOnly` first, and then apply the same flag to all five consignee edits. Whatever makes the base voucher read-only (the view mode, and probably an order that has already been accepted) then locks these fields as well, and the single mode-specific line in `InitVoucher` goes away. I still need to check that the base calls `SetReadOnly` on the view path after the controls exist; if it doesn't, the view test will show it.

The anonymous-namespace `LinesOf` helper, which turns the detail table into `DeviceOrderLine`s, becomes the shared `OrderLinesOf`, and `btnSaveClick` uses that instead. The save logic stays the same; only the helper's scope changes, probably so other code can read the lines the same way.

On the test side, the fixture's `open` needs an `lx` argument that defaults to 1, so existing tests are untouched and the sales side can be opened with 2. I'll add a `storedOrder` helper that inserts dealer 200's order "DQ" with two lines and full consignee data. I'll also add `shownLines` to read what the editor's detail table shows, next to the existing `lines` that reads the database.

The sales-side test should pin down several things: the title "销售订单(器械)" in both the window and the label, the customer field shown with "D", new and delete hidden, the grid read-only with `sl` and `ssjg` columns read-only, and every consignee edit read-only. Viewing must not change anything: `btnNewClick` adds no row, `btnSaveClick` returns false, and the stored lines are unchanged. In mode 1 with lx 2, a line whose actual price is 0 must be refused with "第2行，实际价格不能为0".

For printing, an unsaved new order must answer "先保存再打印". For the stored order, I'll swap the report output through `SetReportOutput` (hence the grid-print include) and capture the first page's texts and the preview flag. Then I'll assert the title "采购订单(器械)", the full header block (date, number, customer, consignee, phone, mobile, postcode, address, remark), and that Q1 comes before S3 with each product name in its own line's range.

For the outside-warehouse case, I'll create an unreceived head-office shipment to dealer 200 and run two cases with `IsOutWarehouse` off and on. A plain dealer's save is refused with the "您还有未收货产品…" message and no order is stored. A head-level user at an outside warehouse saves with "保存成功", and exactly one `lx=2` order exists.